The launcher has several separate helpers for writing a whole file and creating folders. They report errors differently: one uses errno with a fallback to EIO, the other passes errno through unchecked when opening fails. Asset, index and Java runtime downloads should share one write-file and create-folder behaviour that always reports the system's error text.

Right now the downloader's instance-file code has its own write_text_file and create_folders. The Java setup code keeps a second copy, write_whole_file. Both are built on std::ofstream. write_text_file clears errno first and falls back to EIO. write_whole_file, when opening fails, passes errno straight to os_error_text with no reset and no fallback, so a failure that leaves errno at zero produces a meaningless message. I want one implementation in the platform layer, platform::write_whole_file and platform::create_folders, built on the system's own calls. It returns the system's error text and never throws, and it creates files with whatever mode the umask leaves.

I keep the downloader names available through using-declarations in the header. That way the asset code's calls to downloader::create_folders keep compiling. Its write_text_file calls in write_object and the index write are renamed to write_whole_file. setup_java calls the platform version directly. The fstream includes go away. A test should check that replacing an existing file truncates it, and that writing into a missing folder fails with the system's message and does not throw.